When notes are uploaded at shutdown, the document goes through several conversions before it is sent: built as text, turned into UTF-8, form-encoded into text again, then narrowed back to bytes. On large note lists this costs time at exactly the moment the app is closing. The upload should build its body as bytes from start to finish. The server must keep getting exactly the same bytes it gets today for every possible cell value, including awkward ones: CDATA terminators, carriage returns, control characters, lone surrogates, non-string values, and rows whose width does not match the columns.

Today the shutdown upload builds its body with `UrlEncode(NotesToXml(rows).toUtf8()).toLatin1()`. The document is a libxml2 tree serialised into a QString, then re-encoded to UTF-8, then form-encoded into another QString, then narrowed again. I want the upload to call a byte-producing writer, `NotesToXmlUtf8`, and a byte-to-byte encoder, `UrlEncodeBytes`. The writer also moves off the tree: the node factory and save-buffer plumbing go away. Reading goes through a plain parser context instead of the text reader.

The risk is the bytes. The server has always received whatever libxml2's tree serialiser produced. Rather than write expectations for each quirk by hand, I keep that serialiser as a test oracle. A helper in the test rebuilds the document the old way: a skeleton with the `utf-8` declaration is parsed, NoteList gets one NoteItem per row and one element per column, and `xmlDocDumpMemory` dumps it. The new writer must match those bytes exactly. I also assert that `NotesToXml` equals the UTF-8 decoding of the same bytes, so the QString form stays consistent with the byte form.

The oracle has to copy the current text rules precisely, and those rules are where the edge cases live. Conversion to UTF-8 is stateless, so lone surrogates turn into U+FFFD. Cleaning happens after that conversion: C0 controls other than tab, LF and CR are dropped, and so are U+FFFE and U+FFFF. A surrogate cut off from its partner therefore stays U+FFFD.

The `mynote` column is written as CDATA sections. A section is cut after "]]" wherever a ">" follows, and each run of CRs goes out as a text node between sections, which the serialiser writes as character references. An empty note is one empty CDATA section. Any other empty column is an empty element. The oracle also lets a terminator appear only after cleaning, for example "]]" then a control character then ">".

For the fixed cases I take a hostile list and fill every column of two rows with each value. It covers quotes and markup, nested and repeated terminators, CR/LF mixes, controls, lone surrogates, CJK, emoji, BOM, a 100000-character text, null and empty strings, an invalid variant, integer extremes, a double, a bool and a QByteArray. Fixed cases won't hit every interaction, so I add a seeded random generator built from the pieces that matter: brackets, ">", CR, LF, tab, entity-like strings, controls, both surrogate halves, U+FFFE/FFFF, and multibyte characters. It runs 1000 rows over three column sets, one of which has no note column. About one row in ten is shorter or longer than the select, so the writer's handling of missing cells (`row.value(c)` gives a null) is pinned as well. A failure reports the first differing byte with context, since a bare mismatch on megabytes is useless.

For `UrlEncodeBytes`, the existing table checks it alongside `UrlEncode`. I add all 256 byte values, checked against the rule itself: ASCII letters and digits pass through, space becomes "+", and everything else becomes uppercase two-digit "%XX". The same check runs on the sequence doubled. The empty-input cases also cover the byte writer.

The reader changes too, so `ReadOneItem` now cross-checks `XmlToNoteItem` on the strictly parsed element against what `ReadNotesDocument` returns. The text-field table gains whitespace-only text, nested same-name elements, a deeper descendant that must not count, and character references. The rejection table gains an external DTD reference, an undeclared entity and a namespaced root.